On a small screen, such as 1280 x 800 at 200 % scaling less its panels, the main window cannot fit. Its minimum size is fixed at the first size of 699 x 538, so it spills off the screen and cannot be shrunk. The window should open no larger than the room on its screen. Every control should stay inside it, with the command panel clear of the link below. Its size must not drop below what the layout needs.

Today Initialise calls setMinimumSize(kWidth, kHeight). RestoreSize does bound the size to the primary screen's available geometry, but it then expands it back to kWidth x kHeight, so that bounding undoes itself. The mouse-driven resize in mouseMoveEvent and the width and height saved in Shutdown also clamp to kWidth and kHeight. On a screen with less room than 699 x 538, the window is therefore bigger than the screen. I want one notion of the smallest size. It is the first size bounded to the available geometry of the window's own screen, falling back to the primary screen. It must never go below a tight floor where the command panel still sits above the homepage link and the list keeps a usable width beside the panel. The floor is roughly 480 x 340.

Every place that uses the fixed constants should read minimumWidth() and minimumHeight() instead. The minimum should follow the window when it moves to a screen of another size. The QWindow only exists once the window is shown, so I connect to screenChanged from showEvent, just once.

PaintBackdrop draws the divider under the buttons, the waves and the "Drop files here" hint at fixed offsets. In a short window these would overlap, so each one is drawn only where it fits.

The test should check three things. The window opens at the first size bounded to the screen, and resize(1,1) can't make it smaller. Every visible grandchild sits inside the window's rect. The options button ends above the homepage button, and the list is at least 300 wide.